In demo mode the shop is seeded with a catalogue but has no sales, so anyone trying the demo sees an empty sales history. The demo account should start with some example sales as well. A failure to create them must not stop the service from starting.

Today the App constructor, when settings.demo is set, seeds the demo account. If that yields an account, it calls seed_demo_catalogue inside a try block. Any std::exception is logged as a warning, and the service starts anyway. The sales module can now record sales, so the demo can show some. I extend the same guarded block with a seed_demo_sales call for the same account. It runs after the catalogue, since sales probably refer to its products. I pass the current time, cast to milliseconds, explicitly rather than letting it default deep inside. That keeps the seeder testable with a fixed instant and matches how VentasService::create takes an optional Instant.

The catalogue and the sales stay in one try block rather than two. If the catalogue fails, attempting sales is pointless. The log message moves from "catálogo" to "tienda", and the comment now names the sales alongside the shop, because the block now covers both. A test should pin down that a demo start yields sales dated at the given instant. It should also check that a seeding failure still lets the App start with only a warning logged.